The student menu's list state `ListKind` is a bare int, and a comment is the only record of which number means rankings, today's runs, or a period's or student's runs. Code that sets or tests it can't be read on its own and can carry an out-of-range value unnoticed. The values should be named and type-checked.

In SharedState, `ListKind` is an int that starts at 0. The only key to the other values is a trailing comment: 1 is rankings, 2 is today's runs, 3 is a period's or a student's runs. The menu code sets it with literals, for example 1 in `bestList` and on activation, and 2 in `todayList`. Nothing stops a 4 or a misremembered 2 from slipping in.

I'll replace it with a scoped enum declared next to SharedState. It gets None for the initial 0, then Rankings, TodaysRuns and PeriodRuns. The old comment goes on PeriodRuns, since that name is the least obvious. A scoped enum catches stray integer assignments and comparisons at compile time. Named int constants would not.

I'm converting `DisplayMode` and `PointsOrder` to named values in the same pass. `PointsOrder = index` has to become an explicit mapping. Every reader and writer of `ListKind` needs converting, including `periodList` and whatever checks the value later, so a build is the real test. Any test should confirm that activation still opens on rankings.